The X11 command-line fuzzer checks accepted options against ranges it writes out as bare numbers: delay 1000..1000000, enemy limit 10..256, scale 0..8. The parser and its usage text keep their own copies of these bounds, so any change to a limit leaves the fuzzer either failing on valid input or quietly checking the wrong range. The fuzzer should check against the same limits the parser enforces, so the two cannot drift apart.

Today the fuzzer's range checks hard-code the numbers. The parser now takes its delay bounds from the X11 options header, which defines the minimum and maximum delay in microseconds and the default. It is probably moving to the enemy-limit bounds from the settings header, and it already caps scale at MaxPixelScale from the scaled-canvas header. So I have the fuzzer use those same names: MinDelayMicroseconds and MaxDelayMicroseconds, MinMisailNum and MaxMisailNum, and MaxPixelScale. That means including settings/settings.h and ui/scaled_canvas.h. The other way would be to keep literal numbers and update them by hand, but that is exactly the duplication that lets them drift. I also reword the header comment so it says "up to the largest" and no longer says 8.

Edge cases stay as they were. Scale 0 still means automatic, so the lower bound stays a literal 0 and not the parser's lower bound of 1. The enemy limit is checked only when it is present. The delay check still covers the default, which is now the named default constant and lies inside the range. I should confirm that MinMisailNum and MaxMisailNum really live in settings/settings.h with the values 10 and 256, and that their types compare cleanly with int32_t. The round-trip check is unchanged. What the test pins down is that every accepted value lies within the parser's own named bounds.